The router has two gaps. First, a ":param" segment never matches an empty segment, so a request like "/api/apps//resume" gets a 404 instead of reaching the handler with appId "". Echo matches that path, and clients that build URLs from possibly empty IDs depend on that. Second, the router stores only a bare handler per route, so the server cannot tell how to run each one. Some routes need to run on the connection's I/O thread through RouteOptions::inline_handler. The router should keep that option with each route and hand it back on lookup.

Today each node keeps a list of (method, Handler) pairs plus an `any` Handler for "*" routes. `Find` returns a `const Handler*`, so whatever the server learns from a lookup is just a callable. Per-route options like `inline_handler` have nowhere to live. I could keep a second map from paths to options, but the path to look it up by would be the pattern, not the request path, and only the tree knows which pattern matched. It is simpler to store a small `Route` struct holding the handler and the flag, to return a `const Route*` from `Find`, and to have `Match` hand one back through its out parameter. `Add` takes a `Route`. `For` returns the stored `Route`, and `HasHandlers` checks `any.handler` for emptiness. `Wrap` applies middleware to the `handler` member only, so the flag survives `WrapAll`. Every caller of `Add` and `Find` in the server has to be updated to build a `Route` and read `route->handler` and `route->inline_handler`. That needs a look across the project.

The empty-segment problem comes from the `!segment.empty()` guard on the param branch in `Match`. Statics are still tried first, so an empty static key would win if one existed. Backtracking still pops the param when the subtree fails. Dropping the guard lets the param take "" (percent-decoding an empty view gives ""). I will note this in the header comment so it reads as intended. I should check how `SplitPath` treats a trailing slash, because that decides whether "/apps/" now matches "/apps/:id".

Tests should pin down three things. "/api/apps//resume" must resolve to the ":appId/resume" route with appId "". A static sibling must still beat the param. A route registered with `inline_handler` set must come back from `Find` with the flag intact after `WrapAll`, and with the wrapped handler. Method-not-allowed and not-found outcomes should stay as they were.